Every window the packager opens should say in its title bar which window it is. Today the install window is titled "New Track Package", the same as the window that creates a package. Its progress window reads "Package Installation" both while a package is only being opened and while it is actually being installed, and the progress windows for reading a track and creating a package have no title of their own. With several windows open, a user cannot tell which is which or what is running. Each window and each progress window should name itself clearly and distinctly.

Right now the titles blur together. The `LoadPackage` dialog shows "New Track Package", which is what the package assistant is called. Both of its long jobs, opening the package in `init` and installing it in `startInstall` and `extractTicked`, set the progress title to "Package Installation". So merely opening a downloaded file announces an installation that has not started. In `PackageAssistant`, `init` and `on_buttonCreate_clicked` start work without calling `setTitle` at all, so those progress windows carry whatever the default is.

The fix is to give each window and each job its own name. The installer becomes "Install Package". Its opening step becomes "Opening Package" and both install steps become "Installing Package", since together they are one user-visible action. The assistant's scan becomes "Reading Track" and its create step becomes "Creating Package". I could keep one generic title per dialog and push the detail into the progress label. But the title bar is what shows in the window list and the taskbar, which is exactly where users tell windows apart, so the title itself has to carry the meaning. I set the title right after the work object is built, as `LoadPackage` already does, so the progress window has it from the moment it exists. The installer's own title probably lives in its form file, which still needs a look. The existing `TestLoadPackage` expectations for the dialog title and for the cancelled-install progress title must move to the new strings.

I also want one test that covers every window reachable from `MainWindow`, not just per-dialog checks. It will be data-driven, with a row per window: the installer via `openPackage`, the assistant via `newPackage` on a written track with a car texture, `PackageDetails` built on a recorded package, and Preferences and About through their actions. Each row gives the expected title and the expected progress title, with an empty string for windows that have no background work.

Timing matters. The progress window exists as soon as the work starts and disappears when it finishes. So I collect the `QProgressDialog` children right after opening and compare their titles against the expected one, or against none. That also catches a stray second progress window. Only then do I wait for `LongWork::anyRunning` to turn false, using a generous timeout. After that, exactly one visible `QDialog` child should remain, carrying the expected title. Finished progress dialogs must not linger, and no extra dialogs may appear. The details window is not opened by the main window, so I parent it to the window and keep it alive in a `unique_ptr` for the rest of the row.

Finally, the test checks that `m_prompts.told` is empty. A failed open or scan would otherwise leave the right-looking dialog behind, or none at all, with an error prompt that the title checks alone would miss. The test pins the window titles for Preferences, Package Details and About as well, so a later rename of any window has to be deliberate.